The host's dynamic linker answers true to every loadModule request, so a module that asks for a dependency that does not exist is told it loaded. Modules therefore cannot exercise their fallback paths when a load fails. The linker should succeed only for the object enablers the host provides itself (acISMobj19.dbx) and for modules that are already loaded. Any other name should fail, and when the caller asks for output, the transcript should say it could not be loaded. Tests also need a way to make one acedDefun fail, so that a module's handling of a failed function definition can be checked.

Right now loadModule rejects only a null or empty name. Every other name gets recorded in loadRequests() and the call returns true, and the printit argument is ignored. That misreports the world to the module. A module asking for a missing enabler or companion module assumes it is there. I want the linker to answer truthfully for what the host can actually satisfy. That is the one built-in enabler and anything already in modules(), matched case-insensitively through upperName, the same way unloadModule matches names. Everything else returns false. The request is still recorded first, so tests reading linkerLoadRequests() see failed attempts too. When printit is set, I'll write "Unable to load <name>." to the transcript. A small isBuiltInEnabler helper keeps that one name in a single place. The header comment for linkerLoadRequests should state the new contract.

For acedDefun I want a one-shot fault injection instead of a permanent switch, so a test can let some definitions succeed and then fail exactly one. failDefun(n) stores a count, which defaults to -1 for "off". In acedDefun, if the count is non-negative, I decrement it, and the call that finds it at zero returns RTERROR. After that it sits at -1 and injects nothing more. The check belongs after the existing argument and context checks, so calls that were already rejected don't use up the count.

The function-table code in another file breaks its loop on acedDefun == 0, but RTERROR is not zero, so an injected failure wouldn't stop the loop. It has to compare against RTNORM. Tests should pin down that the enabler and loaded names succeed in any case, that unknown names fail and print only with printit, that the defun at index n fails, that later ones succeed again, and that a negative count injects nothing.